The description string passed to the second ComparePairs call in the benchmark's main function is written as one long source line, which makes that line overly long. The line should be wrapped to fit the project's line length, while the printed text stays exactly as it is.

The description argument to ComparePairs for the tessival-cli versus cd-paranoia comparison is a single string literal on one line. It is probably over the column limit that the formatter or style check uses. The other arguments in the call are already wrapped across several lines, and the preceding comparison splits its arguments the same way. This literal is still long, as is the preceding comparison's description literal.

I split the literal into two adjacent string literals. The compiler concatenates them, so the resulting text is identical and no operator+ or std::string construction is needed. I break it after the "rip log, " segment and keep the trailing space on the first piece. That way the joined text still reads "rip log, B cd-paranoia to WAV". I indent the continuation to line up with the other arguments. Behaviour, the commands being compared, and the output do not change. The existing run is enough to check it: the printed label should match the old one exactly.